When the controller refuses the version query, the start-up reading stops silently, although the version is not needed to read the rest. Cancelling a table read during start-up leaves a half-filled table. A refused version query should not end the start-up reading, and Cancel should leave the table as it was.

StartupReading runs table first, with no confirmation or closing boxes. Today any time-out or refusal ends it silently, the version query included. Cancel shows "Stop" titled "Data not received." and stops filling that table, so the rows already read stay and the rest end up empty. Manual table reception does the same: its test expects rows up to 5 to hold "A" and the rest to be empty. The probable cause is that rows go into the grid as they arrive. I want to collect them first and write them only when the read completes. Clearing the whole table on cancel would be the other route the code suggests, but it loses what the user had.

For the version query, a refusal should leave the version empty and let the reading go on with DIO, points and parameters. A time-out or a refusal of any later step still ends it silently, and Cancel still lets parameters be read. I am rewriting the header comment to match. Tests should pin these points. A cancelled start-up read leaves rows 0 and 10 empty, and the type still reads "63". A refused version query sends all four commands, shows no boxes, fills the point row and reads type "64". Receiving a table for both points and zones, then cancelling, keeps the prefilled "7.00" column unchanged, with no closing box.